Repeated captures, especially under Wine, keep several whole-screen bitmaps alive at once: the previous preview and the last clipboard copy are still around while the new copy is being made. The old preview should be gone before the clipboard copy is made. The clipboard must still receive the right picture. If the clipboard cannot be opened, the existing preview should stay untouched.

Today `TCapturePipeline::Run` calls `TClipboard::Assign` with the capture, and only after it returns does it hand the capture to the preview through `TakeIntoPreview`, and only for outputs other than Clipboard. So at the moment the clipboard copy is made, the fresh capture, the copy, the old preview and the previous clipboard data all coexist. That peak is what I want to cut. Handing the capture to the preview before calling `Assign` would lower the peak too. But if the clipboard is then held by another program, the preview would already be replaced even though the command fails. I want the handover to happen exactly once the clipboard is open, so I pass a callback that `Assign` runs right after `Open` succeeds and before it empties the clipboard and copies.

`Assign` has to read the source handle before invoking the callback, because `TakeIntoPreview` releases it from `capture`. Copying from that saved handle still works, since the preview now owns the bitmap and keeps it alive. When the output is Clipboard, the callback does nothing.

Tests should pin down two things. The callback must not run when another thread holds the clipboard. A bitmap whose handle is released inside the callback must still arrive on the clipboard with the right size and pixels, as a handle distinct from the new owner's.